With a large rename table, the name filter's per-file cache of rejected hashes still leaves most lookups reaching filter words that fall out of the nearest cache, so scanning source against a vendored library's table stays slow. Unrelated names should be turned away cheaply, and no name in the table may ever be rejected.

Today `scan_to_name` takes a `FilterMisses*`. `run_loaded_source` pool-allocates one when `filter.mask + 1 >= kRememberedFilterBits` and keeps it in `Preprocessor::filter_misses`. `filter_may_hold_remembered` checks a 256-slot table of rejected hashes before the filter's first look. That only pays off when the same name comes back within a file. A fresh name still reads the large first-look words, which do not stay in the nearest cache. A table's names tend to share a few prefixes, so a bitmap over a name's first two bytes (`kStartPairs` bits, second byte 0 for a one-byte name) stays in cache and turns away most other names before any hash lookup. With that in place the misses table is no longer worth its bookkeeping, so I drop it.

The scanner passes the spelling pointer instead of `misses`: `suffix` or `begin`. The forward declaration, the preprocessor field, the pool include and the allocation all go. The empty filter in `read_into` gets a null `by_start`. How the scan answers a name that is not plain still needs a look, because such a spelling's first bytes need not be the name's. A test should build a large table, including one-letter names and a UCN variant, and check that every name passes the filter.